The PCM reader currently accepts a WAV whose header byte rate contradicts its sample rate and block alignment. Because sizes and positions are computed from the byte rate, such a file streams with wrong lengths and offsets. It should be refused as a malformed format instead.

Right now, after the WAVE_FORMAT_PCM check, CWaveStream::Initialize rejects a fmt chunk only when channels, block_align or avg_bytes_per_sec is zero, and then it logs "フォーマットが異常". A nonzero byte rate that disagrees with samples_per_sec × block_align gets through. Every size and position is reckoned from that byte rate, so a contradictory header quietly produces bad durations and seeks. I could derive the byte rate myself and ignore the stored field. I would rather reject the file, because the header is internally inconsistent and refusing it matches how the other malformed-format cases are handled. I'll add an equality check to the same condition and keep the existing log message and return code 4. I'll do the multiplication in uint64_t so that a large sample rate times the alignment cannot wrap around and come out equal by accident.

For the test, I'll add a case to ReadersTest's PcmReaderRefusesWhatIsNotPlainPcm. It takes a default WavSpec and overwrites the four byte-rate bytes at offset 28 with a mismatched value. It should expect the same failure code as the other cases and the "フォーマットが異常" message.